In the HTML report, each test's heading shows only the test's name. When a run repeats its tests over several rounds, a modem's section lists the same name several times with nothing to tell the rounds apart. That makes the page hard to read and hard to match against other views of the same run that do name the round. Each test heading should show which round it belongs to whenever the run has rounds to tell apart. Single-round reports should look the same as they do now. The name must still be HTML-escaped.

Today testBlock builds each test's article from the DocumentDevice alone. Its heading span holds escaped(test.name), followed by the badge, duration and progress. Each DocumentTest carries a round, and skipped entries are read with a round that defaults to 1. The page ignores the round, so repeated tests look identical. The naming I want depends on the whole run, not just the device. Whether to add a round label probably depends on how many rounds the run had. roundName takes the RunDocument along with the name and round, so the run has to reach the place where the heading is built.

I will thread the RunDocument down the call chain rather than copy run-level facts onto each device or work them out again per device. renderPage already holds the run, so it passes it to modemSection, and modemSection passes it to testBlock. This keeps one naming rule for the whole run, shared through roundName, rather than a second copy of that rule inside the HTML code. The device index, anchors and the rest of the heading stay as they are. Only the text inside the heading span changes, and it is still passed through escaped after the name is built, so any markup in a test name stays inert. The skipped-test loop also has round data. It still needs a look to decide whether its labels should follow the same rule.

A test should check several things. A single-round run renders the same heading text as before. A multi-round run shows a distinct label per round for a repeated test name. Anchors for repeated tests stay unique. A test name containing characters like < or & comes out escaped with the round label attached.